If the user gives up a wait partway through a save from the customer's order list (for example, inside a save from the order menu), the half-written order stays behind and the station's next save cannot begin. Such an abandoned save should be undone at once, leaving the order as it stood. Separately, pressing F1 in the order zoom shows help for the card underneath rather than for the zoom, and it should show the zoom's own help.

Right now CC runs the order list directly. When a toolkit::WaitAbandoned comes up from a save reached through the order menu, it travels straight out to the catching screen, and nothing is rolled back from the journal. The records layer now offers records::UndoneIfGivenUp. It runs a routine, and when the wait is abandoned it calls RecoverSaves, handles the card's customer lock around that, and rethrows. S_COMM, CRELIT and EV are each being wrapped this way. I'll do the same here: the current body of CC becomes a file-local OrdersList, and CC calls it through UndoneIfGivenUp. That keeps CC's signature unchanged for callers. Moving the body also means the guards in OrdersList (cursor, keys, the area restore) have unwound before recovery runs, so their tables are closed first.

In ZCC, F2 is already bound to the order menu only while the zoom waits. I'll add a KeyGuard that binds F1 to s.Help("ZCC", 0, "") for the same span, matching what ZEV gets. A test should abandon a wait in the middle of an order-menu save from CC and check three things: no half-made order remains, the abandonment still reaches the catcher, and a following save succeeds. Another check is that F1 inside ZCC asks for ZCC help and the earlier binding comes back when the zoom closes.